The scan dialog and the main frame keep their yes/no state in `int` members that hold 0 or 1. Examples are the stop request, whether the ASCII and RTU lines are open, the baud ticks, and the "changed" markers that the module dialogs set. Tests then compare those members to 0 and 1. These members should be real booleans, and the tests should assert truth instead of matching magic numbers.

In the scan dialog's header, `m_bTryModbus`, `m_bStopRequested`, `m_bAsciiOpen`, `m_bRtuOpen`, `m_bFoundAscii`, `m_bFoundRtu` and `m_bFirstRateProbed` are plain `int`s set to 0, and `m_bBaudTicked` is an `std::array<int, kBaudRateCount>`. They get bools with `false` defaults. `m_nChecksum` and `m_nLastResult` look related but stay `int`: the header notes say the checksum is 1 Enable, 0 Disable and the last result is 1 or -1, so they are not flags. The frame's change markers (`m_bAnalogInputChanged`, `m_bPowerMeterChanged`, `m_bRtdInputChanged`, `m_bThermocoupleInputChanged`) and the alarm dialog's `m_bHighTypeChanged` and `m_bLowTypeChanged` are probably still `int`s as well and move the same way. Any code that assigns 1 or 0 to these, or uses them as arithmetic or indices, still needs a look so that nothing depends on an int value.

In the scan tests, `EXPECT_EQ(..., 1)` on `m_bStopRequested` becomes `EXPECT_TRUE`, and the checks that `m_bAsciiOpen` and `m_bRtuOpen` equal 0 after the open-com error become `EXPECT_FALSE`. An `EXPECT_EQ` of a bool against an int literal compiles but reads poorly. The module tests get the same treatment, and their resets of the frame markers assign `false` instead of 0. Test behaviour is unchanged: a set flag is true and a cleared one is false.